The clock-style text for durations is produced twice: once as the driver's duration form, with at least two digits of hours, and once as the talk time in terminal reports, with no padding on the hours. The two are near-identical hand-written loops that already differ in integer width and buffer sizes. A fix to one can easily miss the other. I want a single formatter behind both, with the output unchanged for every input: driver durations still padded to two hour digits, talk times still unpadded, negatives still led by a minus sign. The connection-string key lookup that is copied between files should be consolidated the same way.

Today writeDuration takes a qint32, widens it to qint64 for the magnitude, collects hour digits into a 12-character scratch array and pads to two digits. It then appends ":mm:ss" through a small lambda into a caller buffer documented as 16 characters. WriteTalkTime does the same job on a qint64. It computes the magnitude as an unsigned 0 - quint64(seconds), so the most negative value does not overflow, and it uses a 20-character hours array and a loop over the minute and second parts. It never pads the hours. The only real difference between them is the minimum hour digit count. Both stay hand-written because the terminal reports call this once per listed call, so I keep that approach rather than switch to QString formatting.

I plan one writeClock(qint64 seconds, int hourDigits, char* out) built on the safer WriteTalkTime body, with the single padding check turned into a loop up to hourDigits. writeDuration passes 2, and WriteTalkTime passes 1. The do/while always yields at least one digit, so a minimum of 1 changes nothing for talk time. The qint32 input to writeDuration widens implicitly, and the unsigned negation covers both widths. I considered parameterising writeDuration instead, but its qint32 signature and 16-character buffer are too narrow for talk time.

The buffer has to fit the worst case. A qint64 magnitude over 3600 has at most 16 hour digits. With the sign and six characters for the two ":nn" parts, that comes to at most 23, so the contract becomes 24 characters. The hours scratch array of 20 already covers this. StoredDurationSeconds and DurationText declare their local arrays as 24 to match. Callers of WriteTalkTime elsewhere probably already size for the talk-time worst case, but I still need to check that each of them passes at least 24 characters.

StoredDurationSeconds depends on the exact output. It accepts text only if rewriting the truncated seconds reproduces it byte for byte. Padding must therefore stay at two digits there, or forms like "0:00:01" would suddenly be accepted. The same cleanup applies to the copied pairValue helpers in the connection and self-test code. They should become one shared, case-insensitive lookup declared next to the connection-string parser, with the call sites updated.

Tests should pin exact strings from both entry points: zero ("00:00:00" versus "0:00:00"), values under a minute, exactly one hour, and many-digit hours. They should also cover negatives, qint32 minimum and maximum for durations, and qint64 minimum and maximum for talk time, including the output length against the 24-character bound. StoredDurationSeconds should keep accepting the canonical form and rejecting one-digit hours.